The editor can only save a goods list or a report as CSV by calling that function directly. Users need a save dialog for them. It should offer several formats, add the right suffix to a bare name and report which format was chosen. Tests must be able to drive that dialog without Qt.

The file chooser seam today only has OpenFile, which returns a path and nothing about which filter the user picked. The test fake, FakeFiles, records the title, filter, file name and folder and returns a canned answer. A save command that writes CSV or another table format needs two things from the user: a path and the chosen format. So the interface gains an optional chosenFilter out-parameter on OpenFile, plus a new SaveFile with the same out-parameter. I use a 1-based position rather than the filter text, because the caller already builds the "Text|pattern" string and can compare against constants such as kSaveCsv. A pointer that defaults to nullptr keeps existing OpenFile callers unchanged.

The fake has to implement both methods. It also needs an answerFilter field, defaulting to 1, the first filter. SaveFile records its call with a leading "save" marker so tests can tell the two kinds of request apart. The Qt side fills in the index from selectedNameFilter and keeps the default suffix in step with the filter the user picks. A test should set answer and answerFilter, run the save action over an existing file, then check that no prompt appears and that the file reads back as the grid shows it.